Code outside the MapFixture test fixture cannot reach its map workspace, its size, or the helper that pulls the numbers out of one log line, because all of them are protected. Other tests and free helper functions need these. Everything else should stay fixture-internal.

MapFixture derives from SurfaceTest. Right now it keeps the workspace vector `work`, the `wsize()` accessor and the static `numbersIn` parser in its protected section, next to SetUp and the polyline helper. That is enough for TEST_F bodies. It is not enough for a free function or a helper class that receives a fixture reference or wants to parse a log line on its own. Access is the only obstacle. The members themselves are fine, so I am moving them, not rewriting them.

I could make the whole class public or add friend declarations. I prefer to expose exactly three things: `work`, `wsize()` and `numbersIn`. `SetUp` and `polylines` stay protected. I will move `wsize()` up next to `work` and give both `work` and `numbersIn` short comments. No behaviour changes. The existing tests should compile unchanged. New code that calls `numbersIn` or reads `wsize()` from outside the fixture should now build as well.